The pupil check in the test support assumes a display scale of 1. On a scaled (HiDPI) display the eyes and pupils are drawn larger, so the fixed pixel counts and eye positions are wrong. Tests need to verify pupil placement at any display scale.

Today PupilsLookAt takes a window, the pointer position and a deadline, which defaults to 2000 ms. It captures a shot and reads each pupil, then decides "one pupil" using fixed counts: 60 to 100 black pixels, and at least 300 black plus olive. The expected centre is computed from the unscaled eye offsets. At scale s every area grows by about s², and every eye offset grows by s. At any scale other than 1 the check would fail, or it would measure the wrong spot.

I'll add a trailing scale parameter that defaults to 1, so existing callers are unaffected. It gets passed through to LookAt, ReadPupil and ExpectedPupil, and the eye position gets scaled too. The pixel-count bounds get multiplied by scale². I keep PupilTolerance in device pixels and say so in its comment. The header comment also needs to describe the s² area. Those helpers probably need matching scale parameters, which still needs a look. A test at scale 2 should show a passing check and a clear failure report.